The process list on Windows does not say which processes belong to our own logon session. A running copy of the game under another user, or in another session, can be taken for ours. Each listed process should say whether it is in our session, so that callers can ignore the others.

Win32ProcessTable::List takes a toolhelp snapshot and builds a ProcessEntry from each process ID and the file-name part of its executable. Nothing separates our session from other sessions. The fake table in the tests is gaining a matching in-our-session value, so ProcessEntry is probably getting a third field that I fill here. I ask for our own session once, with ProcessIdToSessionId on GetCurrentProcessId. For each entry I ask for its session the same way and mark it ours only when the call succeeds and the two IDs match.

The edge cases are about lookups that fail. If a process's session cannot be read, which is often the case for another user's process, I treat it as not ours. If our own session cannot be read, the information is useless, so I mark every entry as ours, which keeps the earlier behaviour. Tests against the fake table should cover both a process in our session and one outside it. Callers that decide whether the game is running probably need a look so that they use the new field.